The reports built on the closing figures ("Balans", "Resultat", "Ägarinfo", "Moms" and "BOKSLUTSUNDERLAG") are not reachable from the reports page. Opening them should compute the figures, write the closing files as one change of the books, and then show the report. A failed write should show its message and no report. They should only run on books that passed the integrity check.

The reports page's command handler knows the print and day-book commands and ignores everything else. showReport can only display a report whose work file already exists or is written by the composer passed to it. Nothing computes the closing figures or writes the closing files first. I'm declaring showClosingReport(int command), which the handler's default branch will call, and closingReportCommands(). The page definition loops over the latter and registers each command as guarded. Keeping the list in one place means the dispatch and the guard cannot drift apart.

The write must be one change of the books, with stamps and second copies renewed. If it fails, the function shows the failure message and returns false before showReport is called. For a test, I'd check three things: a failed write leaves no report showing; each listed command is registered as guarded; and the closing basis work file is kept only when the year is locked.